Two runs of korvel6 or trelk8e started in different folders can name log files in one third folder, and then both write results beside each other there. The only thing that stops this today is a per-log lock, and that does not help when the two runs use different log names that share an identificator. A run whose results go to another folder should also hold that folder. A second run there should be refused by its log name, with a clear message, before it writes anything.

At present take_run_folder flocks only the run's own folder, under a key that is lexically normalised. release_run_folder unlocks that key again, and korvel6 releases two folders by name at the end. The lock on the results folder is the missing piece. Once I take a second lock, a fresh problem appears: the results folder is often the run's own folder under another spelling. A second flock on it would then meet the run's own lock and refuse the run. So the key has to be canonical, with links and ".." resolved, and I need a per-process table of held folders that counts roles. A folder that is both the run's own and its results folder then takes one lock. That lock is given up only when its last role goes, and its entries are also matched by same_file. If a log name was refused, its results folder has to be dropped before the next name is tried. A folder that does not exist, or a file system that takes no lock, lets the run go on.

The callers change with it. A new take_results_folder runs before the log name is checked and returns "" or the refusal line naming FOLDER and NAME. log_name_taken wraps it and marks that refusal as whole for the error file. The end of a run calls release_run_folders instead of listing folders by hand. The child-process tests should pin down runs in two folders on two logs of one identificator in a third folder. Exactly one of them runs, and the other is refused and writes nothing there.